A fixture can now name a network interface for the tftpd server to serve on. If that interface does not exist, the server must refuse to start and report which fixture and which interface stopped it, with the system's reason. A plain bind failure would leave an operator guessing at the cause.

The server config is gaining a fixtures list, where each entry pairs a fixture name with an interface, and the bench passes these along as "--fixture name=iface" arguments. Start failures are already checked in this test file through OpenFails, which returns the message that stopped the start. I am adding a case with a fixture "left" on an interface "kxnone0" that does not exist. I expect the message "fixture left: cannot take interface kxnone0: No such device". The message should lead with the fixture's name, then the interface, then the system's own words. That reads the same way as the existing failures here, where the path or subject comes first and the system's text follows.

The server code that sets up a fixture's socket probably fails when it binds to the device. That failure needs to reach OpenFails as a start failure with this wording, and it must not be logged and skipped. The test runs with port 0 and one transfer thread, like the neighbouring cases, so only the fixture can stop the start. The test fixes the exact text, including the fixture name and the interface name.